The filter benchmark measures only filtering by ticked values. It does not measure how long a column's filter list takes to fill, so we cannot tell whether collecting the distinct values is slow compared with the work it has to do. Add a "distinct values" case over the integer column qty (1,000 values). On the in-memory table, compare it with a plain walk that only gathers edit texts. On SQLite, compare it with the same SELECT DISTINCT run directly. The case should fail the run if the counts disagree, so that a fast but wrong list never passes as a good number.

The benchmark builds an in-memory table, hangs a TZDBGrid over it and times each ticked-values filter against the dataset's own Filter expression. Each row goes out through Bench.Row, with a limit factor on the ratio. Nothing times the other half of the feature, filling the column's value list through LoadFilterItems. That list is what the user waits on when opening the drop-down. Its cost depends on the source: a walk over every record in memory, and a server DISTINCT on an SQL query.

I'll add a "distinct values" case, gated by bench.Wants like the others, and keep it in its own helper so main stays readable. It runs after the IN rows, while the grid is still bound to the table. It uses qty because its 1,000 values give a list of real size. For the in-memory baseline I don't reach for a cheaper filter API. The honest floor is a raw First/Next walk under DisableControls that inserts qty->GetEditText() into a QSet. That is the least any collection must do, so a 3.0 ceiling leaves room for ordering and item formatting. For SQLite the floor is the same SELECT DISTINCT qty FROM t run directly through QSqlQuery. The collector's overhead on top of it should be small, hence 1.5.

The SQLite side needs its own database. I'll use CreateSqlite with a QTemporaryDir and a distinct connection name, bench_filter_distinct, filled with the same records. Over it goes a TZSQLQuery opened on SelectAll(), with its own TDataSource and grid. Lifetimes matter. The query, source and grid live in an inner scope, and the grid is detached before that scope ends. Then the QSqlDatabase handle is dropped before removeDatabase, otherwise Qt warns that the connection is still in use. That also means the early return on a count mismatch skips the cleanup. Since the run then exits with 1, that is acceptable.

Options use ProgressDelay = -1 so no progress dialog pops up during timing. The other options stay at their defaults. I'm not forcing ServerValues; whatever path the query takes by default is what users get. The table-side collection goes through Grid.FindColumn("qty"), which ties the measurement to a real grid column rather than to the field.

For correctness, timing alone is not enough. After each pair I compare items.List().size() with the baseline count: raw.size() in memory, the DISTINCT row count on SQLite. On a mismatch I return false and main returns 1. The count is only a sanity check, not an item-by-item comparison. Item order, "(Empty)" and case collapsing belong in the unit tests for the filter items. Qty is an integer column, so case collapsing cannot skew the count here. The note column reports "%1 values" so a reader sees the list size.

The new includes are ZDBFilterUI.h, ZDBSQLQuery.h, QSet, QSqlQuery and QTemporaryDir. The header comment gets a paragraph describing the case. A run should show both rows inside their limits and identical value counts on both back ends.